The raster and photo-edit code names its plain structs with an S prefix (SRasterRect, SRgbQuad, SRedEyeMark, SPhotoEdits, SSepiaTone), while classes such as CRaster use C and enums such as ERasterFormat use E. Anyone writing against these headers has to remember two conventions for what are all just types. This should become CRasterRect, CRgbQuad, CRedEyeMark, CPhotoEdits and CSepiaTone everywhere, including the tests and private helpers. A few overlong lines should also be brought within the usual width. Behaviour must not change at all.

Today the edit code works in terms of SRasterRect, SRgbQuad, SRedEyeMark, SPhotoEdits and SSepiaTone. TurnRect builds and returns SRasterRect values for 90, 180 and 270 degrees and returns the input unchanged for any other angle. The anonymous-namespace RemoveRedEyes walks a vector of SRedEyeMark, copies each mark's circle into an SRasterRect, reads pixels as SRgbQuad and writes back the corrected red channel. ApplyPhotoEdits takes SPhotoEdits and SSepiaTone. Nothing in that logic is wrong. The issue is only the vocabulary: the types are ordinary structs, yet they carry a prefix that, apart from the private deleter SFree, no other type in these headers uses. The raster header already uses C for CRaster and E for ERasterFormat.

I rename rather than add aliases. A `using SRasterRect = CRasterRect` would keep old callers compiling, but then both spellings stay in circulation and the inconsistency simply moves. The private deleter SFree inside CRaster and the test's SRedEyeCase follow the same rule, so they become CFree and CRedEyeCase, even though no outside code sees them. Leaving them would keep the old prefix alive in the same files. The rename is purely lexical. Member order, default values and the defaulted operator== stay exactly as they are. Because of that, brace initialisations such as CRasterRect{height - r.bottom, r.left, height - r.top, r.right} keep their meaning. The Palette accessors cast the block after the header to the quad type, and that cast sees the same blue, green, red, alpha layout as before.

While I touch these files I also wrap the lines that run past the width the rest of the code keeps. These are the long ternary in MulDiv, the ApplyPhotoEdits signature, the non-const Palette accessor and the INSTANTIATE_TEST_SUITE_P block. In MulDiv I only split the conditional across two lines. The sign test, the half-divisor rounding and the division by std::llabs(c) stay identical. The test block is just re-indented, and every case keeps its values and expectations.

Beyond this file, the declarations in the edit header and the raster header change with it: MakeQuad, AddMargins, SelectionBox, PixelAt and SetPixel all mention the quad or rectangle type. The test fixture's Mark helper builds marks and rectangles, so it changes too. Any other user of these types also has to follow. The comment in the header says the order model converts its edit record into the edits struct, so that conversion probably names SPhotoEdits and SRedEyeMark and still needs a look. So do the decoders and anything else calling PixelAt or SetPixel with an explicit type. A project-wide search for the old names is the check that none remain.

No new test is needed. What has to hold is that the whole project builds with no S-prefixed struct names left, and that the existing suites pass unchanged. That means the red-eye arithmetic cases (white staying white at tolerance 30 and 123, clamping to 255 at 124, the integer halving case) and the RedEyePass fixture. Any existing TurnRect coverage must also give the same rectangles at each angle.